The codec header leaks names into every file that includes it. It pulls format::CodecParams and format::StatusCode into the varnic::codec namespace with using-declarations, so any includer sees them unqualified whether it wants to or not. It also publishes two table accessors, one for a row of the quality vector table and one for the thresholds of a quality value, that nothing outside the implementation needs. The header should expose only the real codec entry points and should name the format types explicitly. That keeps the public surface small and honest about where those types come from.

Right now the header has using-declarations for format::CodecParams and format::StatusCode inside varnic::codec. Five declarations below them use the short names: default_codec_params, derive_params_from_quality, parse_number_list, validate_full_settings and apply_full_settings. Because the declarations sit in a header, they inject those names into the namespace for every includer. The header also declares quality_vector_row (rows 1..8, returning kVectorRows[row - 1]) and quality_thresholds (quality 0..99, returning kThresholdRows[quality]). Neither checks its index. I believe only the quality derivation inside the implementation file reads those tables, and it can index kVectorRows and kThresholdRows directly.

My plan is to drop both using-declarations from the header and spell out format::CodecParams and format::StatusCode in each signature. One option is a namespace alias, but it would still add a name to the namespace. Qualifying each name is short enough here. The implementation file uses the short names everywhere, so I move the two using-declarations into it next to its existing using format::Channel and the others. Those are local to that translation unit, and the function bodies stay as they are. I also delete the two accessor definitions and their declarations. The constants kMinLevels, kMaxLevels, kMaxQuality and kThresholdTableLevels stay in the header.

Other code probably calls quality_vector_row or quality_thresholds, or relies on codec::StatusCode and codec::CodecParams resolving through this header. Tests and tools need a look. Any such use has to switch to format:: names or stop calling the accessors. Behaviour should not change, so the existing tests of quality derivation, parsing and validation should pass unchanged. The build itself shows whether every includer still compiles.